Two problems with how statements are prepared and traced. Integer parameters near the top of the 64-bit range are stored with the wrong value, because they pass through a double on the way to SQLite. They must be stored exactly. Separately, with tracing on, an import writes one trace line per row, and building each line does more work than it needs to. Tracing should cost less on large imports and produce the same text as now.

Today the Integer branch of the bind code calls sqlite3_bind_int64 with static_cast<sqlite3_int64>(value.toNumber()). An integer above 2^53 that a double cannot hold exactly is rounded by the double before it reaches SQLite. The value already holds an int64, so I want an accessor on Value, integerValue, that returns it directly. It will throw a DbError type mismatch if the kind is not Integer. That case cannot happen inside this branch, but it keeps the accessor honest for other callers. A test should bind something like the largest int64 and read it back exactly.

traceWithValues builds a fresh std::string for every statement, one character at a time, and calls sqlLiteral for each value, which allocates a string per value. I'll keep a member buffer, m_traceText, clear it for each call, and copy the runs of SQL between '?' marks whole. Literals get appended in place through a new appendSqlLiteral. For text values that calls appendQuoted on textRef, so the text is not copied first. Because the method now writes to a member, it can no longer be const. The output must not change. Once the values run out, any remaining '?' stays literal, as before, and the "-1" true value is kept. A trace test should check both the normal case and a statement with fewer values than placeholders.